When the child's output is read in chunks and a read cuts a multi-byte character in two, the text we decode is wrong if that character turns out to be broken. The byte after the broken sequence is lost. If that byte is a line break, a line disappears. For example, "\xC3" followed by "\n" in the next chunk gives one replacement character and no newline. Invalid bytes should become replacement characters, and nothing after them should be lost. The decoded text should be the same no matter where the reads were cut, including a leading byte-order mark.

Today `TChunkDecoder` holds a stateful `QStringDecoder` for `QStringConverter::System`. `Decode` passes each chunk to it, and `Reset` calls `resetState`. Qt carries an unfinished character from one call to the next. But when the carried lead byte is followed by a byte that does not continue it, Qt emits one replacement character and drops that next byte too. So `"\xC3"` then `"("` loses the `"("`, and the same happens to a line break. Qt also treats only the very first call's BOM specially, so the result already depends on how the stream was split.

I'll stop relying on Qt's state. The decoder becomes `Stateless`, and I keep the cut-off bytes myself in a small `FPending` buffer. Each chunk is prefixed with the pending bytes. A helper looks back at most three bytes for a lead byte followed only by continuation bytes. Lead bytes are 0xC2–0xDF for two-byte characters, 0xE0–0xEF for three and 0xF0–0xF4 for four. If the lead announces more bytes than remain, that tail is held back and the rest is decoded. Otherwise nothing is held, and malformed bytes decode to replacement characters right away. This relies on the system codec being UTF-8, as Qt takes it on every Unix system, and the header comment should say so. Because every call is now fresh, a BOM would be stripped at the start of any chunk. `ConvertInitialBom` keeps it as U+FEFF everywhere. `Reset` just clears the pending bytes. One open point: anything still pending when the stream ends is not flushed by this code. Whether the caller handles that probably needs a look.

The header needs the new member and a private `DecodeBytes`. A table-driven test should pin these cases:
- `"a\xC3"` then `"\nb"` gives `"a\uFFFD\nb"`.
- `"\xE2\x82"` then `"\r\n"` keeps the CRLF.
- A four-byte emoji split over three chunks arrives whole.
- A leading BOM comes out as U+FEFF.